The host's file dialog (zcedGetFileNavDialog) needs two fixes so the render export callers behave correctly. First, when a caller passes flag 16 with no extension (as with "Directory pov"), it is asking for a folder. Today the dialog treats it as a file request: it refuses a real folder and appends nothing useful. It should accept a folder and refuse a file with the "Nie znaleziono folderu:" message. Flag 16 with an extension must still ask for a file. Second, an extension list such as "bmp;gif;png;jpg" should accept a file with any listed extension and give a bare name the first one.

Right now the dialog only switches to folder mode when ZCUI_FILE_FOLDER (2048) is set. That check appears in two places: in the setup, where a folder default is put into the name field, and in the OK handling, where the answer is checked with fs::is_directory. Flag 16 isn't looked at anywhere. The render export's directory prompt passes 16 with an empty extension, so its answer goes down the file path and is rejected or mangled. I'll add a small FolderChoice() predicate and use it in both places. It is true for 2048, or for 16 when req_.extension is empty. Keying on the empty extension matters because the object-definition prompts also pass 16 (for example 24) together with "pov", and they must keep asking for a file in that folder. I'll also name the value 16 in the header beside the other flags.

The extension handling compares p.extension() against the whole string. So "bmp;gif;png;jpg" never matches, and ".bmp;gif;png;jpg" gets appended to "a.png". I'll split the string on ';' and mark the answer as listed if any part matches case-insensitively. After that I'll cut ext down to its first part, so a name with no extension gets that one. The existing rules stay the same: no extension gets the default appended, ZCUI_FILE_ANY_EXT still skips forcing, and a leading dot is still stripped first. The split loop must stop cleanly at the string's end and on an empty extension.

The test should cover three cases. With 16 and no extension, typing a file is refused with the folder message and the folder is then returned. With 16 and "pov", the file is returned unchanged. With the multi-extension list, a.png is kept as it is.